On the PME campaign commission report, leaving the Seguradora, Filial or Status list with a name the registry does not know is not refused. The error only shows up at "Visualizar". Leaving the field should reject it right away with the registry's message ("Status não Cadastrado!"), the same as other report screens.

Today TFrmComissaoPMECampan calls listasSeguradoraFilial(false). It builds the Status list with forma().lista(..., false), so none of its three registry lists checks its text on leaving. An unknown insurer, branch or status stays in the field until "Visualizar" rejects it. The false flag was probably a per-screen opt-out. The same false shows up in TFrmPMEMesAno and TFrmPlanoSaudeEmpRel, so these screens behave differently from the rest for no clear reason.

I don't want to just pass true here. I want to drop the saida parameter from both lista and listasSeguradoraFilial, so every registry list refuses an unknown name on leaving, with the message "Visualizar" gives. Removing the parameter makes every remaining caller that passes false fail to compile, so the other report screens have to change at the same time. A test should check that leaving cbstatus, cbseguradora or cbfilial with an unknown name shows the registry's message, and that an empty value is still left for the concluiForma check ("Preencha o Período e a Seguradora!").